The single Zorv protocol header mixes the commands we send with the prompts we recognise, so code that only watches incoming lines pulls in everything. Session's line-event handling is also tied to the prompt responder. Split these concerns cleanly without changing how the session answers the device.

Right now Session includes the combined ZorvProtocol header. It builds m_lineEvents with m_terminal, prompter, m_responder and m_view, so the component that watches incoming lines also holds the object that decides how to answer prompts. PromptResponder is what sends answers: it sends Yes for SendBytes and GoFast, and Enter for EnterCr and Back9600. It also starts the XMODEM receive and ends the text dump on Ok. None of that is the line watcher's job.

I'm giving the command strings and the prompt definitions their own headers, ZorvCommands and ZorvPrompts. Session only needs the prompt side. I'm dropping the responder from m_lineEvents' constructor so line events no longer depend on it. That means the line-events class and its header change too. Prompts must still reach m_responder.respond somewhere, and I need to check where that routing happens once line events stop calling it. Every other file that includes ZorvProtocol also needs one or both of the new headers.

Tests should pin down that a live session still answers the download prompts and still ends the text dump on Ok. They should also check that the count of ConsolePrompt against ConnectSequence still works through the new headers.